When tavrel-convert is given several workbooks in one run, each event file it writes should hold only its own workbook's event. It should match byte for byte the file that converting that workbook alone produces. Nothing in the CLI tests checks this today, so one workbook's events could leak into the next workbook's file without any test failing. I want the run-level test to prove this equivalence, using a workbook that also carries a calculated error warning. The warning must still be reported under that workbook's name in a mixed batch that exits with code 1.

The exit-code table in ConvertCliTest converts Day1.xlsx by itself into warned.TVX. It then runs a batch of Old.xlsx, Excel5.xlsx, Sheet.xlsx and Day1.xlsx, which exits 1 with three rejection lines. Finally it converts Div.xlsx alone into div.TVX, expecting the "Row 7: L is #DIV/0!" line. The closing check only lists which .TVX files exist. So no case compares a file written in a batch with one written alone. That comparison is what would catch state carried from one workbook into the next, such as an event list that is not reset. I still need to look at how the conversion loop builds its events per workbook, to see whether a fix is needed there or only coverage.

My plan is to move Div.xlsx into the batch, after Day1.xlsx, so it is converted after another workbook has produced events. Without -o, it writes Div.TVX beside itself. The standalone case stays, now writing alone.TVX, and the test asserts that ReadBytes of the two files is equal. Both runs get the same --date 2026-12-04. The output probably depends on the day of the run otherwise, and a fixed date keeps the comparison from breaking across midnight. The warned.TVX case becomes redundant, because Day1.xlsx still gets converted in the batch and yields Day1.TVX. The expected file list therefore becomes alone.TVX, Day1.TVX and Div.TVX.

Putting Div.xlsx in the batch also pins down message behaviour. With several workbooks, its #DIV/0! line must carry the "TMP/Div.xlsx:" prefix and come after Sheet.xlsx's line, in argument order. The calculated error must not stop the file from being written. The exit code stays 1 because of the rejected workbooks. The rejected legacy and OpenDocument files must still write nothing, which the file list confirms.

I considered adding a separate test for batch isolation, but reusing this table keeps it cheap. It also makes the comparison sharper, because Div.xlsx follows a workbook that really produced events. The test should pin the exact message text, the exit code, the set of written files, and the byte equality between Div.TVX and alone.TVX.